When the program receives SIGTERM or SIGINT, the embedded Firebird engine reacts first and shuts itself down on its own thread. Our windows are still closing and may still be using the database at that point. The program should handle these signals itself and close in order. The engine should keep working until the program has detached and exits.

Today the application installs its own termination handling on SIGTERM and SIGINT. Once the client library starts, though, the engine puts its own handlers in front and still passes the signal on. Its handler then starts an engine shutdown on a separate thread, in the middle of whatever the program is doing. The client library offers fb_shutdown_callback with fb_shut_confirmation. There I can register a callback that returns nonzero when the reason is fb_shutrsn_signal, which refuses the shutdown, and returns zero for any other reason. I register it once through std::call_once, after initClientLibrary so the lock folder is set up first. Each refusal is counted in an atomic, because the callback runs on the engine's thread. If registration fails I only log a warning. In runApplication I call it right after the termination handler is installed.

The test raises SIGTERM with no handler of its own. If the engine's handler were not in front, the process would die, which is itself a check. I poll the refusal counter for up to 20 seconds, then confirm that the database still answers: a count, then an insert, then the count again.